Half-paisa amounts are not rounded up consistently on the purchase payment side. A bill stored with three decimals, such as 1000595854.905, should read 1000595854.91 in the payment entry bill list, the grand total and the printed receipt. A payment typed as 165.015 should be recorded as 165.02. A stored payment of 165.015 should show as 165.02 in the purchase payment statement, in both its rows and its totals. Money must round half-up as a decimal, the way a person would, so that every screen and document agrees.

The test pins down the expected figures, so I know what each screen should show. Today these amounts probably go through double formatting. The binary double nearest to 1000595854.905 or to 165.015 can sit just below the half, so it can round down to .90 or .01. That would explain the paymententryform bill list and grand total, the receipt HTML and the purchasepaymentstatement all disagreeing with the half-up answer. Bumping the value by a small epsilon before formatting is one fix, but it is fragile at large magnitudes like a billion. I would rather round the decimal text itself, or parse it through a fixed-point decimal, so that half rounds up exactly.

Several places need the same rounding. These are the bill table cell, grandtotal_amt, the receipt's bill row, the value written to payment_records.paid_amount, and the statement's paid column plus tot_amtEdit and paid_amtEdit. The receipt should still echo the amount as the user typed it ("Rs. 165.015/-"). Only the stored and summed figures get rounded. I need to check that sums are built from rounded decimal values, so the grand total matches the sum of the displayed rows.

The test covers both the write path and the read path. It pays "165.015" and expects "165.02" in the database. It then overwrites the stored value with 165.015, as an older version could have saved it, and expects the statement to show 165.02. It also checks the billion-scale bill across the list, the grand total, the receipt and the statement, and that the typed amount stays unchanged on the receipt. Negative amounts and values that already have two decimals should not change behaviour, but I haven't verified every caller yet.